Each tool window defines its own copy of the same shared looks: a bold font and the "Error" message-box title. These copies can drift apart and add clutter. The tool windows should draw these common looks from one place so they stay consistent across the league tools.

In SortGrid, an anonymous namespace holds a file-local ui::Font kBold with only Bold set, and Label2 and Label3 use it. Other tool windows repeat the pattern. The standings and stats-view windows, the team editor and the ratings window each define the same bold font or an "Error" title, and LeagueTool names its heading font differently. The cause is that no shared header exists, so every window writes its own copy.

I'll move the bold font and the error titles into a small header, league/tool_looks.h, under a looks namespace. Each window then includes it and either refers to looks::kBold directly or pulls the name in with a using-declaration. For SortGrid the anonymous namespace becomes empty, so I drop it and use looks::kBold at the two call sites. I keep the font identical, bold only, so the rendering does not change. A check should confirm that Label2 and Label3 still come out bold and that the other windows' captions and message titles keep their text.